The equivalence test between bulk writes and single-byte writes in the codec pipeline is too weak. With 20000 bytes of data and stretches of at most 20000, it probably never has one stretch that finishes a partly filled buffer and then runs past another whole buffer. A bug in that path could go unnoticed. The test should cover that case, and also more budget limits, so bulk writing keeps giving the same writes, bytes, checksum and budget failure as byte-by-byte writing.

WriteBytesEqualsWriteByte builds a 20000-byte pattern. It runs the pipeline once byte by byte and once in stretches of 3, 256, 8191 and 20000. It then compares the destination writes, the bytes and the checksum under budgets of 2147483647, 8192, 8193 and 12345, each with and without scrambling. The budgets near 8192 suggest that is the buffer size, but I still need to check that. If it holds, a stretch that starts partway into a buffer, fills it, and then goes on past a whole further buffer is probably only reached in a narrow way. That is the path most likely to go wrong in a bulk write, for example by flushing in the wrong place or miscounting against the budget.

I don't change the pipeline here. I widen the data to 50000 bytes. I add a stretch of 17000, which starts partway into a buffer, crosses a whole one, and ends past it. I add a stretch of 50000 that writes everything in one call. I also add budgets of 16384 and 30000, so the budget can fail exactly on a later buffer edge or in the middle of a long stretch. The test comment should say that it covers these cases. The existing checks that writes, bytes and sum match the single-byte run stay as they are.